When a start link is accepted but the Zanfiro program won't start, the message shows only the program's path. The system's reason for refusing, such as a missing file or a denied right, is dropped. Failures can't be diagnosed from the message, so it should include that reason.

Right now openStartLink calls startZanfiroProgram(program). On failure it finishes with the accepted text, ", starting zanfiro error: ", and program.file, then returns 1. Inside, startZanfiroProgram makes a local platform::SystemError, hands it to platform::startProgram, and throws it away. So the reason is lost before any caller can see it. I could log the error inside startZanfiroProgram itself, but its declaration promises it logs nothing, and launchZanfiro reports the failure its own way. So I'll change the signature to take a SystemError& out-parameter. Each caller can then decide how to report it. That also matches how the other platform calls take an error.

In openStartLink I'll declare the error and pass it in. On failure I'll append error.text in parentheses after the file name, still passing the whole text through withNotes with keys.notes, and keep return code 1. The success path stays as it is. launchZanfiro has to change too, and there I'll write error.text to the log. A test should make the start fail and check that the finished message carries the system's text after the path.